The model record keeps every per-node array (deflection, modulus, load term, soil movement, bending stiffness, node positions and the first and last node of each section) as loose members beside the layer, option and result data. That flat layout makes it hard to see which state belongs to the node mesh. The node state is being gathered into its own grouping on the model, so the massive-rock p-y tests must reach node data through that grouping. Their checks on moduli, load terms, stiffness lookup and error handling should stay the same.

The massive-rock tests currently read and write node data straight off the model: `M.Node_Soil_Movement`, `M.Node_Q`, `M.Node_EI0`, `M.Node_Es` and `M.i_First_Node_Of_Section`. The node state is moving onto a `nodes` member of the model. Other groups are splitting off the same way, such as `geometry`, `response`, `head` and `iteration`, so these direct accesses will no longer compile. The shared rock fixture that this file builds on is being moved to `M.nodes` as well, in its setup, teardown and the `Modulus_At` helper. This file has to follow.

This is a rename of access paths, not a change in behaviour. I only repoint the node accesses and leave everything else on `M` where it is. That covers `M.options.UseSoilMovement_ALL`, `M.run.i_Error_Status`, `M.i_First_Node_py` and `M.i_Last_Node_py`, and the section property arrays `M.Prop_Inertia` and `M.Prop_Modulus`. The p-y node range and the section properties are not part of the node grouping as far as the fixture's usage suggests, so moving them would be wrong. I could add forwarding references on the model to keep the old names alive. But the other test files are being rewritten to the grouped paths, and two spellings for the same state would defeat the point of the regrouping.

I take each test in turn. In `SecantOfTheHyperbola`, the soil movement and load term at node 13 now go through `M.nodes`. The assertion that `Node_Q(13)` stays -7.0 must keep reading the same storage the criterion writes, or it would pass vacuously. `BendingStiffnessOfEachPoint` sets `Node_EI0` at nodes 12 and 13, using a NaN at 13 to mean "no stiffness of its own", and reads `Node_Es(13)`. Later it overrides `i_First_Node_Of_Section(2)` and `Node_EI0` at nodes 1 and 12 for the printed-curve cases. All of these become `M.nodes` accesses. The SI run loops nodes 1 through 49 setting `Node_EI0`. In the parameterized error test, `Node_Es(13)` is seeded with 5.0 and checked to be untouched after an error stops the criterion.

The edge cases stay as they are. The NaN stiffness meaning "take the previous point's", the node with no point before it yielding zero modulus, and the unchanged modulus after an error all depend on the test and the code under test using one and the same array. Since the fixture's teardown now clears `M.nodes.Node_Es`, `Node_Q`, `Node_Y` and `Node_Soil_Movement`, the tests must write to those same members. Otherwise state could leak between tests.

Other places probably need a look too. The `Es` helper and `Group_Factors` in this file, and the fixture's `Set_Uniform_Pile`, may touch node arrays. If they live in the shared fixture, they are being updated there. Any remaining bare `M.Node_*` use anywhere in the tests will fail to compile, which is a useful check in itself. Production code that computes the massive-rock modulus presumably moves to `M.nodes` in the same change.

Success is that the test file compiles against the regrouped model and every existing expectation holds unchanged. That means the secant modulus equals Ki/2 at the deflection 0.01 + pu/Ki, Ki scales with EI to the 0.284, the printed-curve stiffness cases match, and error blocks appear in the report and messages. No new assertions are needed, because the point is that behaviour is identical.